The main note window has menus, a note list, a category colour swatch and a toolbar, but most of them do nothing. Choosing a menu item (new note, export to iPod, close, the sort commands, keep-sorted modes, note category, clear note, next/previous note, note information, page setup) has no effect. Clicking, dragging or dropping files on the note list, clicking the swatch, and pressing toolbar buttons are ignored too, and the automatic update check and welcome reminder never appear. Every one of these should work, so the window is usable again.

Right now `doc::createParts` builds the collaborators the window depends on: the note list controller in `m_notes`, `m_life` for the note life cycle, `m_interchange`, `m_search`, `m_editMenus`, and a start-up helper whose callbacks already refer to `startAutomaticUpdateCheck` and `showReminderWindow`. The file ends after `applyTextFieldColor`. It has no bodies for the menu handlers, the `ListBox1_*` list events, the `Rectangle1_*` swatch events, the toolbar action, `CreateControls`, or the update socket's completion. The framework calls these entry points, so with no bodies the user's actions never reach the parts that already know what to do.

My plan is to make each handler a thin forwarder. The three sort commands call `mSortByName`, `mSortByCategory` and `mSortByDate`. The three keep-sorted items call `m_notes->sorting().keepSortedBy` with `Name`, `Category` and `Date`. The category menu passes its index to `setOpenNoteCategory`. Next and previous go to `openNextNote` and `openPreviousNote`, and page setup goes to `m_interchange->pageSetup()`. The list events map one-to-one onto `m_notes` methods, and I drop the column and coordinates those methods don't use. I could write the logic inside `doc` itself, but the parts already own sorting, selection and painting. Duplicating that here would bring back the oversized window class the split was meant to remove. The menu handlers return false, like the others in this class.

Clearing a note goes through `m_life->askToDeleteOpenNote()`. That asks the user to confirm, which probably needs the window as the parent of the sheet. So I'm adding `*this` as a new first member of `NoteLifeCycle::Parts`. The struct and its constructor need that member added, and any other place that builds `Parts` must be updated.

Some cases need care. The note information sheet opens through `noteinfowin::show` without saving the open note first. When it finishes, it has to re-check alarms, refresh the category label and resort, because the category or date may have changed. Clicking the swatch simply reuses that same action. The toolbar action checks for a null item before it passes the item's name to `DocCommands::runToolbarItem`. I still need to check that `DocCommands` is visible from this file, since I'm only adding includes for `DocControls`, `DocToolbar`, `UpdateCheckReport`, the info sheet, `MakerLinks` and the version-check socket. Closing the window only calls `close()`, and relies on the window's close handler to save and quit.

The update check starts `versionsocket->CheckVersion` with the feed address from `platform::updateFeedAddress()`, passing `true` as the second argument. I take that to be the automatic-check flag. The completion code goes to `UpdateCheckReport::finished`, and the update-available sheet and the reminder go through `windowLinks()`. `setthelabel` and `updatenotecategories` become wrappers around the matching `m_notes` calls. `CreateControls` hands off to `DocControls::create`. The header must declare every one of these members with the signatures used here.

Tests should check the following:
- Each menu action reaches the right collaborator.
- Each keep-sorted item passes its matching sort key.
- The category index arrives unchanged.
- A null toolbar item does nothing.
- Finishing the information sheet triggers all three refreshes.
- Clicking the swatch opens the sheet.
- Dropped files reach `filesDropped`.
- A finished version check reports through `UpdateCheckReport` with the socket's code.